Signing and verifying in the Python binding should load hashlib and the cryptography package only when a run actually needs them, so a run that signs nothing loads neither. A missing cryptography package should give a clear install hint. MCUboot checks must build and report exactly as before through this rework.

In the MCUboot check, a local helper named `hex` in an anonymous namespace turns a byte buffer into lowercase two-digit hex text. It feeds the "MCUboot hash: SHA-256 … ok" report line, the JSON "hash" field and each TLV's "value" field. The crypto provider is being reworked on the binding side, and headers around the engine's crypto interface are shifting with it. A bare `hex` is a very generic name and could probably clash with or shadow another `hex` that becomes visible through those headers. I still need to confirm which declaration is responsible.

Rather than qualify every call or move the helper into a shared header, I am renaming it to `hex_of`. That keeps it local to this file and matches the `*_of` style the binding already uses, such as `text_of` and `bytes_of`. Its body and format string stay the same, so the output should be byte-for-byte unchanged. All three call sites need the new name. Tests should pin the report line and the JSON hash and TLV value strings to their current lowercase hex form, and the file must still compile alongside the new crypto headers.